Whether the operator has logged in is currently held in a single process-wide flag in the `db` namespace, `db::GirisTamam`. Because of that, every Upgrade run, the login dialog and the tests all share one piece of mutable global state. Tests have to reset it by hand and can leak state into each other. The flag should belong to the upgrade run instead. The dialog and the main window should read and write that same per-run state.

Today `Upgrade` clears `db::GirisTamam` in `run()` and again in `AppEventsException`. `IBSirketAc` checks the flag before asking for the password, sets it from whether `askPassword()` returned a value, and returns false when it is still unset. The password dialog also writes the global: it clears it in `showEvent` and sets it in `done`. The main window's `askPassword` reads it too. So the state lives in the db layer purely so everything can reach it. That makes the db header describe itself as holding "the process-wide flag".

I'll give `Upgrade` a public `login` member of type `core::Login` that carries `GirisTamam`. `Upgrade` will use `login.GirisTamam` in those same places. The dialog takes a `core::Login&` in its constructor, and `Form1` passes `upgrade_.login` when it builds the dialog. I considered leaving the global and only adding a reset helper, but that still shares state across instances. Once the global and its extern are removed from the db files, the `db/Login.h` includes can go from the GUI and tests.

The tests should pin down that a cancelled login leaves `up.login.GirisTamam` false. They should also check that an intercepted error clears it, and that the dialog starts each showing from false and ends true only on accept.